The simulator's service commands write and read their files in a way that no longer matches the rest of the project. The daemon log is created world-readable (mode 0644), is opened even when its path is a symlink, and keeps whatever mode an earlier run left. The service marker is written through a fixed ".tmp" name. I want the log and marker to be owner-only regardless of umask or leftover files, and both written through the project's shared file routines.

Today pidOf and load read the pid file and service.json with the simulator's own ReadFile, which is an ifstream slurp. Setup writes the marker with WriteFileAtomic, which always writes to path plus ".tmp", fchmods it and renames it. start opens the log by name with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so the mode depends on the umask, a log left by an earlier version keeps its old permissions, and a symlink at that path is followed. The shared store library already has store::ReadFile and store::WriteFile. WriteFile creates its temporary with mkostemp, and I am moving its chmod onto the open descriptor before fsync, so the mode is never applied through the name.

I plan to delete the simulator's private ReadFile and WriteFileAtomic and switch every caller to the store:: versions. That covers the marker in Setup, keeps 0600, and SaveConfig passes 0644 explicitly. Patching the private helpers instead would leave two copies that drift. For the log, a small OpenLog(logDir) in the store file builds logDir/korvaned.log and opens it with O_NOFOLLOW | O_CLOEXEC at 0600. It then fchmods the descriptor, so an existing log is narrowed too. EnsureDirs should make logDir owner-only and create runtimeDir as a private directory. The local `log` string in start may now be unused or used only for messages, which still needs a look.

A test should start the service and check that the log and service.json are both 0600 and that no temporary file is left behind. It should also confirm that a pre-existing 0644 log comes out 0600.